Visual FoxPro tables do not open completely in the xBase data set. A currency (Y) field has no column at all, so the test that pins this is named "types without a column are left out". A FoxPro double (B) is treated as a memo/blob. A date-time with no date shows a value instead of staying empty. Any field type the data set does not know also disappears from the column list. Users should see every field: FoxPro currency as an amount with four decimals, FoxPro doubles as numbers, and empty date-times as empty. Fields of unknown types should appear as their stored text and must not be editable.

Today `InternalInitFieldDefs` maps each descriptor type through one switch. `B` and `G` both become `ftBlob`, and the default branch `continue`s, so a type the data set does not know never gets a field def. Nothing maps `Y`, so a Visual FoxPro currency field is simply dropped. In FoxPro, `B` is an eight-byte double rather than a memo, so using the blob mapping there is wrong. In `GetFieldData`, `ftDateTime` shares its path with `ftFloat` and returns whatever `NumberGet` gives, so a FoxPro date-time with no date still yields a value.

Both kinds of `B` have to stay correct. So I check `t->Version() == xbase::xbvVisualFoxPro` once before the loop, and let `B` and `Y` branch off for FoxPro only, ahead of the existing switch. Other versions keep `B` as a blob. Currency needs its own field type, because it displays with four decimals. I add an `ftCurrency` that holds a double, which lets the data set move it exactly like `ftFloat` in both `GetFieldData` and `SetFieldData`. The field layer has to accept it everywhere a double is accepted: data size 8, a display width, `%.4f` in `AsString`, and the float conversions. I still need to check that the value `NumberGet` returns for a `Y` field is really scaled by four decimals.

For unknown types I would rather show the bytes than hide the column. The default branch becomes an `ftString` of the field's length. Writing text back into a type whose meaning the data set does not know could corrupt it, so these fields must be read only. A field def probably has no way to carry that, so after `CreateFields` in `InternalOpen` I mark every string field read only when its `FieldNo` is positive and its table type is not `C`. The positive `FieldNo` check skips fields that are not stored.

For the empty date-time, I test the first four bytes of the raw FoxPro value, which are the day half. If they are all blanks or all zeros, `GetFieldData` returns false so the field is null. That matches how an empty date behaves. Otherwise the code falls through to the numeric read. I also override the new `TranslatedLength`, so that string editors can measure how many bytes a text takes in the stored code page. It cuts the text at the first NUL and measures `searchText` of what remains. The `std::min` with `find` handles the case where there is no NUL, because `npos` is larger than the size.

The tests should build a FoxPro table with `I`, `Y`, `T` and `B` fields and check the data type and display text of each. That includes a currency at the edge of the `int32` range and a large negative double. A second record with zero and blank bytes should show the date-time as null with empty text, and the currency as "0.0000". The old test that expects `PRICE` to be missing has to go. Where Python's `dbf` and `dbfread` are installed, I would also check that values written by one program are read back the same by the other.